Picking another entry in the template list (cmbNyomtatvanyok) loads that template straight away. Any layout changes that have not been saved are silently lost, and a careless turn of the mouse wheel over the closed list can cause the same loss. Before another template replaces unsaved work, the user should be asked whether to save the changes, drop them or stay. Staying must keep both the layout and the list showing the template that is on screen. The wheel over the closed list should no longer switch templates.

Today cmbNyomtatvanyok_Click reads the list's text and goes straight into loading the record inside skipOnFailure. Nothing checks whether the screen holds work that is not saved, although the window can already report this through layoutChangedSinceSaved(). Separately, the list's default wheel handling moves the selection on a scroll and fires the same Click. So an unnoticed scroll replaces the layout as well.

I want a check at the top of the click handler. When the layout has changed, a settleUnsavedChanges(entry) asks with three answers. The toolkit has only OkOnly and YesNo, so it needs a SaveDiscardCancel button kind with Save and Discard answers. The Qt dialog needs labelled "Mentés", "Elvetés" and "Mégse" buttons, with closing the dialog counting as Cancel. For "Save" I reuse the two existing save paths rather than writing a third. cmdNyomtatvanySave_Click's body moves into saveAsNew(). The part of cmdModosit_Click after its Yes/No confirmation moves into modifyChosen(), because the user has just answered a question and should not get a second "really modify?". Which path runs depends on state_.AktRekord: a template chosen earlier is overwritten, otherwise the layout is saved as a new one. Either path can end without saving: the name prompt is cancelled, overwriting is refused, or stored texts are not confirmed. So instead of threading results back, I re-ask layoutChangedSinceSaved() after the save and go ahead only when it is clear.

The list text needs care. While the question is open, the combo already shows the newly picked entry. If the user stays, or something throws inside the dialog or save, it must show the template on screen again. That is the trimmed chosen_.nev when AktRekord is nonzero, or empty when nothing was chosen. The exception path restores it and rethrows. When the choice goes ahead, I set the text back to the entry before loading, because a save may relist the combo through relistIfChanged and probably moves its text.

For the wheel, the combo wrapper gets a setWheelChooses switch backed by an event filter. The TemplateStore constructor turns it off for cmbNyomtatvanyok only, so other lists keep their usual behaviour.

Tests need the fake dialogs to answer a SaveDiscardCancel question with Cancel when nothing is queued, in line with "No" for YesNo. choose() should answer Discard whenever the layout has changed, with a chooseAnswering variant for the other answers. The empty-picture-path test now sees exactly one message, the unsaved-changes question, and still no picture message. The new tests should pin down:
- Cancel keeps the layout and the list text.
- Discard loads the entry.
- Save with a chosen template overwrites it and then loads.
- Save with no chosen template and a cancelled name keeps everything.
- Choosing without changes asks nothing.
- A wheel event over the closed list leaves the selection alone.